When the hook library cannot be loaded, its hooks are silently switched off, and nothing says why. In checked mode, whose job is to name mistakes, that failure should be reported once on stderr with the loader's own reason. Checked-mode diagnoses also need a way to tell whether a range of memory is mapped at all.

Today the platform layer can open a library, find a symbol and close it, but it cannot say why an open failed. When `OpenLibrary` returns null, `LookUp` in the hook loader just returns null, so a misspelt or missing hook library looks the same as a working one. I am declaring `LibraryError` to hand back the platform's text for the calling thread's last failed open. On the POSIX side that is `dlerror`, which clears itself once read. So the header promises null when the open did not fail or the text was already taken, and the caller must read it right after the failed open. When there is a ".so" retry, the reason comes from the retry. The loader reads it on every failure and prints only the first time, guarded by `told` and `State().config.checks`. A test should check one message in checked mode, none otherwise, and "no reason given" when the text is null.

`IsMapped` gives the checked-mode diagnoses a way to ask whether a range is mapped before they describe it. On Linux it makes one `mincore` call per page, from the page holding `begin` to the page holding the last byte. `mincore` succeeds on a mapping with no access, so the comment says the page may still be unreadable. The call cost is per page, which is why I keep it out of hot paths. A range that runs into an unmapped page must give false. Tests should cover an ordinary heap block, a page made free with `munmap`, a range that straddles into an unmapped page, and a `PROT_NONE` page. The other platform's implementations of both functions still need writing.